The definitions compiler and the site walk's object index each keep their own structure for finding the first object declared with a given hash. One uses a pooled unordered map, the other a sorted array of packed keys. This duplicates logic that has to agree on "first record wins." I want one shared way to answer that question, so both places behave the same and neither carries its own bookkeeping.

Right now DefinitionsCompiler keeps a std::optional<HashIndex>: a monotonic pool plus a pmr unordered_map from hash to index. rebuildIndex reconstructs it with emplace, compileDeclaration adds each new record, and reportDuplicate looks up the first holder to tell a repeated name from a hash collision. ObjectIndex packs hash and index into uint64 keys, sorts them and scans with lower_bound. The compiler relies on emplace-style "first insert wins" semantics. I'll move that into a shared FirstByHash holding uint32 indices, with insert, find returning an optional, clear and a sizing constructor. Then the compiler calls clear instead of re-emplacing, and the optional wrapper and the pmr includes go away.

One edge needs care. ObjectIndex::find used to walk every record with the hash, but now it only sees the first. So if the first record's name differs, it falls back to a linear search. That should only happen in a make that has already failed. Tests should pin down three things. A later insert never replaces the first holder. After a rebuild, clear leaves no stale entries. A same-hash, different-name pair still reports as a collision rather than as two objects with the same name.